When a destination file is written, it is created or truncated right away, and data goes straight into it. If the run fails part way, or the destination is also a source, the existing file is already damaged. The file should instead be built as a separate new file next to the destination and only take the destination's place once it is complete. A file that ends before its recorded data end should also be treated as a read error rather than a silent short read.

Right now Start(TRUE) creates or truncates the destination itself and writes its first header into it. Finish(TRUE) closes the chunk, patches the data length, writes the chunk table for version 4, rewrites the header and reopens the same file for reading. Any failure in between is reported and leaves state 7, but by then the original destination has already been overwritten. That is bad for a normal failed run and worse when IsSameFile holds, because the data being read is being clobbered while it is read. Read currently returns a short count with the end-of-data flag, 0, or -1. A file cut off before its data end probably just looks like a normal end, so truncated input can pass through unnoticed.

My plan is to have Start(TRUE) create the new file under a temporary name beside the destination and record that name in m_tempPath, which GetTempFilePath already returns. Finish(TRUE) then only finalises and closes that file. The engine takes care of putting it in place and reopening it. I am keeping the replace step in the engine and not in this class because the engine knows when the whole run, including any source still open on the same path, is done. Putting the file beside the destination keeps it on the same volume, so the final rename can be a plain move. Read should return -1 when the file ends before its data end.

The engine code that does the move and reopen still has to be written and checked, and so does cleanup of the temporary file after state 7. Tests should pin down that a failed write leaves the old destination unchanged and that a same-file run gives the correct output. They should also cover that Read on a truncated file returns -1.